In the simple soil dialog, the profile name field is too narrow. Soil profile names often run to forty characters or more, so a long name is cut off in the line edit, and the user cannot read it without scrolling inside the field. The field should start wide enough for a typical long name. When a name is set that is longer still, the field should widen so the whole name shows.

Today the `name_` line edit in `SimpleSoilDialog` is created with the text "-?-" and no size set. The form layout gives it whatever default width a QLineEdit asks for, and that is short. `setProfileName` only calls `setText`, so loading a long profile name leaves most of it out of sight. I could enlarge the whole dialog instead, but the width that matters belongs to the name field, and sizing by font metrics keeps it correct across fonts and DPI. I won't use a fixed pixel count.

In the constructor I'll set a minimum width of forty average characters. In `setProfileName` I'll take the larger of that baseline and the name's horizontal advance plus a small margin for the frame and cursor. Taking the larger keeps a short name from shrinking the field below the baseline. This needs QFontMetrics, plus std::max, which is probably reachable already but should be checked. A test could set a very long name and check that the field's minimum width is at least that name's advance. It could also check that a short name leaves the forty-character baseline in place.